When a check spreads its addresses over several hosts, the order in which hosts get started follows the order of the addresses. With only one request allowed per host, a host that holds many slow targets but appears late in the list starts late, and the whole check then waits on that one host long after the others are done. The check should finish as soon as the per-host and total limits allow, whatever order the addresses come in. Results must still come back in the order of the addresses.

Right now `Work` groups the jobs into per-host deques and builds `ready` as a plain FIFO. While walking the jobs in order, it pushes a host name each time that host's queue is still within `limits.maxPerHost`. So the first requests go to hosts in the order their addresses first appear. After each finished request, the host is pushed to the back of `ready` if it has more work. Nothing looks at how much work a host has left. With `maxPerHost` at one, a host with many slow targets is served strictly one at a time. If it starts behind every other host, its long serial tail becomes the length of the whole check.

The fix is to start the host with the most work left first. I'm turning `ready` into a `std::priority_queue` keyed on the host's remaining queue size, with the order of first appearance as the tie-break. I record that order in a `firstSeen` hash and negate it, so that among equal sizes the earlier host wins under the max-heap. A small `offer` lambda computes the key at the moment the host is pushed. It serves both the initial seeding, which gives each host `min(maxPerHost, queue size)` slots as the old loop did, and the re-offer after a probe finishes. I considered sorting the hosts once up front. But a host's standing changes as its queue drains, and re-offering with a fresh size keeps the choice current at no real cost. A queue only shrinks when its entry is popped, so the key is accurate when it is pushed. The existing `queue.empty()` skip stays, so an entry for a host that has already drained is simply passed over. The QHash iteration order while seeding doesn't matter, because the heap orders everything. Hosts never tie on the full key, since each has a distinct `firstSeen` value.

Nothing outside `Work` needs to change for this. Results are still stored against `job.index`, so the order that callers see is untouched. `<queue>` has to be included. While I'm in this file I'll also rewrap a few over-long lines, such as the state list in `TargetStateFromName` and the `Classify` call, and do the same in the related sources and tests.

A test should pin the scheduling down with `maxPerHost` at one. One host should hold many slowly answering targets and be listed after several quick hosts. The check should then finish in roughly that host's serial time, not that time plus everything before it. A second check should confirm that results still arrive indexed to their addresses.